On Windows, a base day whose path contains non-ASCII characters, such as accented Italian letters, is not found when the "tabellone" boards are written. Today the std::string path is taken as the local code page and not as UTF-8. The base day's file should be found whatever characters its path holds, so variants compare against their real base day.

In tabellone I check whether data.baseDay names a regular file before I open it as the base document. I pass that std::string straight to std::filesystem::is_regular_file. On POSIX the bytes go through as they are. On Windows the narrow string is turned into a path through the ANSI code page, but baseDay is stored as UTF-8. So a name like "domenica più lunga.zeb" is read wrong, the check fails, and base stays null without a word. The companion and editor code are moving to a shared pathOf/utf8Of pair in scenario_file/file_paths.h. I should use the same helper here, so that all the code has one rule and this file does not get a local u8path call of its own.

Only the filesystem test needs to change. openDocument takes the string as it is, and whether it handles UTF-8 on Windows still needs a look. A test should save a variant whose base day has a non-ASCII name, run tabellone, and check that the base is used.